The sortable column list in the admin tool cannot show a small picture beside a row. It also gets slow with big lists because rows are added and cleared one at a time. The new song page needs to load thousands of songs quickly, clear them quickly, and mark recommended songs with an icon in the first column.

Right now CColumnSortList only takes rows through AddRow and InsertRow. Each call probably opens its own model insert, so loading a whole song table means thousands of separate row notifications to the view. DeleteAllRows loops from the last row down, calling DeleteRow per row. It has to do that when a Veto is given, since each row may refuse. With no veto, though, nothing can stop the clear, so I'll do a single beginRemoveRows/endRemoveRows over 0..count-1 in that case and keep the loop for the vetoed path. For appending, I'll add a bulk AppendRows that opens one beginInsertRows span. It pads or truncates each row's texts to the column count and does nothing when there are no columns or no rows.

For pictures I'll give each CSortListModel::Row an image index, default -1, plus an images vector of QIcon on the model. data() returns the icon under Qt::DecorationRole for column 0 only, and only when the index is in range, so a stale or too-large index shows nothing instead of crashing. SetImageList refreshes column 0 of all rows, and SetRowImage refreshes one cell. RowImage returns -1 for rows out of range. Tests should check the bulk append's row count and padding, the fast clear, out-of-range image indices, and that a vetoed clear still goes row by row.